The command-line parsing source no longer matches the project's agreed formatting. Several lines run past the column limit: the `--csv`/`--json` check, the `set` usage error and one line of the help text. The `switch` over commands packs each case onto a single line, unlike the rest of the code. This makes diffs noisy and reviews harder. The code should be brought into line with the shared style, the same as its neighbouring sources, with no change in behaviour. Every message and the usage text must stay byte-for-byte the same.

`ParseCommandLine` rejects `--csv` or `--json` outside `list` with a single long `if` statement. It also rejects `--dry-run` outside `import` and `set`. The `switch` on `cl.command` writes `NeedOperands` and `break` on the same line as each `case` label. The `set` case puts its operand-count check and its `throw` on one overlong line. In `UsageText`, the `import` entry's description is one string literal that runs past the limit. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the sibling sources are being reformatted at the same time. That work includes wrapping long signatures and expressions, sorting `<set>` into alphabetical order among the includes, and splitting the `List` switch the same way.

I'm doing this as a mechanical reformat to the project's style rather than rewording messages to make them shorter. Rewording would change what users and tests see, and that isn't the goal. For the overlong `if` statements, the `throw` moves to its own indented line. Each `case` gets its statement and `break` on separate lines, which matches how the `List` switch is being laid out. For the help text, I break the literal into two adjacent literals, splitting right after "changed " with the trailing space kept in the first piece. C++ concatenates adjacent literals, so the printed usage stays identical. The one edge case is that split point: a dropped or doubled space would change the output silently.

Nothing else in this file should change. The conditions, the operand counts passed to `NeedOperands`, and the error strings all stay exactly as they are. No test needs to change for this file. The existing CLI tests should keep passing unchanged. If any test compares the usage text or the `UsageError` messages literally, it pins down the concatenation. Otherwise it is worth checking by hand that the help output still reads "write the changed bytes;" on one line.